Dialogs can only be created from a stored resource template looked up by id. Code that builds a dialog layout at run time has no way to turn it into a modeless dialog. It needs the same creation path, with the same parent, procedure and init-parameter behaviour as the resource-based call.

Today os_create_dialog takes an OsResName, looks up the template and creates the dialog from it. Depending on the template's styles, the dialog becomes a child of parent or is owned by it, and OSM_INITDIALOG is sent with param. It returns 0 when the template is missing or creation fails. A caller that builds an OsDialogTemplate itself has nothing to pass. So I am adding a sibling declaration that takes a const OsDialogTemplate& and otherwise keeps the signature and the documented semantics. It sits right after the existing call, with a short comment saying it does the same thing.

I could widen OsResName to carry a template. Keeping a separate entry point is simpler, and the resource version can probably delegate to it once the lookup succeeds. The implementation still needs writing, and so probably does a modal counterpart. A test should build a small template in code and create the dialog from it. It should check that OSM_INITDIALOG arrives with the given param, that the child or owned relation follows the template's styles, and that the call returns 0 when creation fails.